A relative user-data folder given to the composer is taken as it stands. The tree and variable lists, the loads and the save dialogs can then read it against different folders, for instance if the working directory moves while the program runs. It should be fixed once, when it is applied, so every part of the program means the same folder, and the stored option records that folder. The result file should also be placed against the folder the program started in. The "no such tree/vars" warning on standard error should be written the same way as the program's other error notices.

Today ApplyUserDataDirectory checks the custom string for "trees" and "vars" subfolders. It hands the string unchanged to folders_.SetUserDataFolder, stores it in Options.CustomUserDataDirectory and compares it to the previous folder with platform::SameFile. A relative value is therefore only as stable as the working directory at each later use. The other test files now expect QDir::currentPath() to stay where it was after a save dialog. They previously expected it to follow the trees folder, or the documents folder where the trees folder could not be made. So the program should not lean on the current directory anywhere. Resolving the value once against a fixed base is the cleanest way to make the lists, loads and dialogs agree.

I make the custom value absolute before anything else, through the folder set, so it resolves against the same base the folders already use. The existence check, the stored option, SetUserDataFolder and the SameFile comparison all use that one resolved string. Resolving only at SetUserDataFolder would leave the check and the saved option on the raw text, and they could disagree. One edge needs a look. An empty custom value must stay empty after resolving, or the fallback to the previous folder would never be reached. The else-branch keeps `previous` as it is, which is already a folder the session set.

In FinishPreparedExit the base for WriteResultText and RemoveUnusedResultFile is the private OutputBaseFolder. It picks CallerFolder and falls back to ProgramFolder when that is empty. This is the same kind of start-of-run folder the resolution above needs, so it belongs with the folder set. I drop OutputBaseFolder and ask the folders for their start folder. That accessor probably keeps the same caller-then-program rule, which I still need to confirm so the result file lands where it did before. Its declaration in the session header has to go too.

The unknown-name warning now builds its line with a trailing "\n", then fputs and fflushes by hand. I pass the text without the newline to the shared error-notice writer, with standardError_. I need to check that the writer ends the line and flushes, or the output would change. Tests should pin several things. A relative custom data folder should end up absolute in both the folder set and the option. A later working-directory change should not alter which folder the lists read. The result file should still resolve against the caller folder, or the program folder when there is none. The warning text should stay the same and end with exactly one newline.